Every process started in one home saves the same alias file, and each save writes that process's whole in-memory table over it. A process that loaded the file earlier therefore erases aliases that another process added in the meantime, the next time it adds one of its own. Aliases an operator adds in one session should not disappear because another session of the same home saves later. A save should keep what the file holds at that moment and apply only this process's own changes. When the save cannot be done that way, it should fail and leave the file as it was.

Today `cAlias::Save` builds its text only from `m_mapAlias`, adds `m_strUnreadTail` after it, and replaces the file atomically with `WriteFileAtomically`. The atomic write protects against a torn file but not against a stale writer. Suppose process A loads, process B adds and saves, and then A adds: A's rename wins and B's aliases are gone. The cause is that the table written is only what this process read at load time plus its own additions. Nothing reconciles it with the file as it stands at save time.

The registry code already solves this for key files. A `cFolderLock` takes a `flock` on the parent folder, and the writer reads, changes and replaces the file while holding it. Rather than copy that class, I move it into its own `platform/folder_lock.h` so the registry and the alias code share it. The registry keeps its mutex and the comment about read-change-replace races, now placed next to `Set`. Inside `Save` I take the lock on `kAliasFile` and read the file again with `ReadHomeFile`, bounded by `kSettingsFileBytes`. I then merge: an alias from the file wins unless this process set that word since its last save. To know which words those are, I add `m_changed`, an unordered set. `AddAlias` inserts into it, `Load` clears it, and a successful save clears it. The alternative of simply taking a union, with memory winning, would overwrite another process's newer value for a word this process never touched. Trusting the file except for our own edits is the narrower rule.

To parse the reread text the same way a load does, I pull the line loop out of `LoadFile` into a static `ReadAliasText`. It returns the number of the first line without " = " (0 when every line has one), fills a table, and hands back the text from that line in `tail`. `LoadFile` keeps its message and still stores the tail only for `kAliasFile`. The function takes its text by value because `DecodeTextFile` rewrites it. The reread file's tail replaces `m_strUnreadTail` for this write, because the file as it is now decides which lines come after the table. Words from the file are also `emplace`d into `m_mapAlias`, so this process learns aliases it lacked without overwriting its own values.

Edge cases matter here. If the lock is not held once its wait ends, `Save` must not write blind. It reports the existing "SaveHashMap" error and returns false, leaving the file as it was. If the file cannot be read, for example a fresh home with no file yet, the memory table and the stored tail are written as before. `AddAlias` checks its byte bound against `m_mapAlias` only, so the merged text can be larger than that check expects. I therefore refuse to write when the text exceeds `kSettingsFileBytes`. `m_changed` and `m_strUnreadTail` are updated only after a write succeeds, so a failed save keeps the pending words for the next attempt. The byte-order-mark guard stays applied to the final text.

The header needs `<unordered_set>`, an `AliasTable` alias for the map type, the new private members, and a note on `Save` that the file's current contents are kept apart from aliases set here since the last save, and that it returns false, leaving the file as it was, when it cannot save that way.

A test should recreate the race with real processes. The parent constructs a `cAlias`, so it loads before anyone saves. It forks two children, and each adds twenty distinctly named aliases and exits. After waiting for both, the parent adds one alias. The file must then hold 41 lines, which shows that neither child's saves nor the parent's stale table lost anything.